The settings backup decides what to read from two bare numbers: a fixed count of 128 lines, and addresses counted from zero. Nothing ties them to the instrument's real settings memory. The backup should cover exactly that settings memory, from its first address to its last, as the project's shared address definitions describe it. Then the backup stays complete and correct if those definitions change.

Right now SettingsBackup::WriteLines walks kLines = 128 lines of kBytesPerLine = 16 bytes. It asks memory_.ReadByte for address line * kBytesPerLine + i, which assumes the settings start at address 0 and span exactly 2048 bytes. Other code is moving its raw device addresses into the protocol address map, and this file is one more place with its own idea of the layout. I will include protocol/AddressMap.h. kLines will come from the settings range: (kSettingsLast − kSettingsFirst + 1) / kBytesPerLine. Each read will be offset by kSettingsFirst. I will keep a comment that this is still 128 lines. The line-numbered output format and the abort rules stay as they are: a lost instrument, or kBytesPerLine failed reads in a row.

The division truncates. So the range length should be a whole number of lines, or the tail of the settings would go unsaved without any sign; a static_assert on that would be cheap. I also need to check that the address-map constants are ints or promote cleanly, because the sum is cast to std::uint16_t. A test should pin the line count at 128 and show that the first and last bytes read are kSettingsFirst and kSettingsLast.